When the USB converter is unplugged, the program handles it badly today. If polling is switched on with the port gone, it leaves the main panel for the port list. Reading with the converter gone asks whether to drop unwritten edits. Neither case tells the user what happened.

The main panel should stay, with every value and unwritten edit kept and no question asked. It should say which converter on which port was unplugged and that the values are kept. The program should watch for the converter and say when it is connected again, without reading or writing on its own. The user can then write the kept edits.

Right now, when Read_data_buf_F finds Link_Open failing, it sets "check USB Virtual COM", switches the polling control back off, and calls Edits_Resolve(false). If that resolves, it calls Return_To_Scan. Write_All_Now sets the same status and returns COM_ERR_NO_DEVICE. The Unplug DuringPolling test pins this down: toggling polling off and on after an unplug expects the scan panel to be visible. An unplugged cable is a temporary state of the hardware, not a reason to throw away the panel. Sending the user to the port list forces the drop-edits question at the worst moment, and the status line only says "check USB Virtual COM".

I want one place that handles a lost converter, and the open-failure paths should call it instead of each doing its own thing. Converter_Lost sets the black "check USB Virtual COM" headline and writes a cause into MAIN_DETAIL. It treats COM_ERR_NO_DEVICE on a port that was there as COM_ERR_GONE, so the words say "unplugged", as the user would. Show_Failure, called after read, write and buffer-tick results, does the same for mid-exchange failures. When the result is COM_ERR_GONE or COM_ERR_NO_DEVICE, it starts looking for the converter by enabling MAIN_RECONNECT_TIMER. On a positive result it clears the detail line.

I considered keeping the scan fallback and only improving the message, but that still drops or asks about edits. Reconnecting and then re-reading automatically would also be wrong, because a re-read would overwrite the user's unwritten values with the device's. So try_reconnect only opens and closes the link. It turns the timer off, shows a green "Connected again" with a detail naming the port, and leaves reading and writing to the user. Going back to the port list stays possible, but it is the user's choice through the menu, and that path still asks about edits. The Edits test changes to match.

A few cases need care. A pull during Read All still ends in the red "Read Error" headline, and the detail must now say the converter was unplugged. Clicking Read All when the port is already gone gives the "check USB Virtual COM" headline, and the popup log must stay empty. After the converter comes back, the timer must be off so it does not keep probing. A later successful Write All must clear the detail line so no stale cause lingers.

In this test file, DuringReadAll gains checks that the detail starts with "The converter on COM230 (" and contains "was unplugged. Plug it in again; your values are kept." DuringPolling now expects the panel to stay visible with the "check USB Virtual COM" status instead of the scan panel.

A new test runs the whole cycle. It sets tx1_timeout to 4321, kills the simulator, and clicks Read All. It checks the status, that the panel is visible, that the edit is kept and that no popup appeared. It then restarts the simulator on the same state file and waits up to three seconds for "Connected again #008000". It checks the detail prefix, that no requests were made, and that the reconnect timer is disabled. Finally it writes all, expects "Write OK" with an empty detail, and confirms the device file holds "tx1_timeout = 4321".